The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many calls and initialisers run past the column limit, and aligned tables and trailing comments no longer line up. Because of this, running the formatter over these files produces unrelated churn, and real edits become hard to review. The wanted outcome is that the common-module tests, and the platform tests for port access, serial and devices, are formatted exactly as the project's formatter wants. No test's meaning, inputs or expectations should change.

Today the common test file lists its headers in hand-picked order. `port_problem.h` sits before `orin_base_dialog.h`, `skin_palette.h` before `single_instance.h`, and `test_palettes.h` before `test_home.h`. Several statements are too long for the configured width: the `EXPECT_EQ` on `helpTopicPage` with the `.chm` path, the `runProgram` calls that talk to `orin-winmsg`, the `ChildProcess sender` construction, the three `PortAccessDiagnosis` aggregates, the `resolveSkinStyleSheet` expectation, and the body of `nearly`. The `cases` table in `UiFontsTest` is aligned in columns, but the spacing is slightly off in its second column. None of this is a bug. It only means the file is not formatter-clean, so the next person to run the formatter inherits a noisy, unrelated diff.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Other test files show the same pattern: system headers out of order in the port-access and serial tests, project headers interleaved with `child_process.h`, `test_pty.h` and `test_permissions.h` in the serial and devices tests, and over-long `ASSERT_TRUE(plugVirtualDevice(...))` and `registry::writeString` calls. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I let the project's formatter configuration decide every line rather than wrapping by taste. Hand-wrapping would just create a new variant that the tool rewrites again. This keeps the pass purely mechanical. The result follows the tool's rules even where they look odd. The `PortAccessDiagnosis` initialisers break after the opening brace and keep all four members on one continuation line. The `ComNumber` cases table goes to one entry per line. The trailing comments in the phone-name table text get re-aligned.

Two spots need care. First, reordering includes is only harmless if each header is self-contained. Moving `port_problem.h` after `orin_base_dialog.h`, or `test_palettes.h` after `test_home.h`, could expose a header that silently relied on an earlier include, so the build has to confirm nothing breaks. Second, the `IDS_UTF` line is split into separate string literals on purpose. Its `\x9F` escape is directly followed by `e`, which is a hex digit, so without the break the escape would swallow that character. The formatter moves `"e\n"` onto its own line but keeps it a separate literal, so adjacent-literal concatenation still yields the intended bytes. I check that line by eye instead of trusting the tool blindly. Similarly, the stray blank line before the closing brace of the phone-name test disappears, which is cosmetic.

Nothing else should need to change. No headers, no production code and no build files are involved, and the formatter's own configuration stays as it is. The other test files in the same directories get the same treatment so the tree is consistent, and each of those edits should also be pure layout.

Because no behaviour changes, the existing suite is the check. Every test should compile and report the same results as before. Running the formatter again over these files should change nothing, which confirms the pass is complete. The one place where layout touches meaning, the UTF-8 test string, is already covered by the `LanguageTextsComeFromTheProgramsSection` expectations on the loaded text, so a broken split would fail there.